The shelf-sign cell on the main form holds only one sign, but a weld can need several shelf signs at once. The user wants to Ctrl+click several signs in the sign picker and have the choice end when Ctrl is released. The main form should then show all chosen signs, both after picking and after loading settings. A plain click still picks one sign, as before.

At present imgZnakClick opens TfmZnak with only the mode and side. It takes picker.result() as Znak2 and sets a single picture on imgZnak. ApplySettings likewise restores only Znak2's picture, even though MainWeld already carries Znaki2. The picker is now able to gather a set, so I need to pass it the current set so its buttons start checked. When Znaki2 is empty I seed it with ShelfSigns::single(m.Znak2). After it closes, I store picker.signs() into Znaki2 only if picker.choseSet(). Otherwise I clear Znaki2, so a plain click falls back to one sign, and the saved file probably stays as it was before.

Showing the set belongs in a small helper, showSignSet. It sets imgZnak->setPictures only when there are two or more codes. With fewer, it returns and leaves the single picture that setPicture already drew; setPicture also clears the picture list. I call this helper from both ApplySettings and imgZnakClick. Znak2 stays the first sign, which the picker sets to signs_.first(), so code that reads only Znak2 keeps working. A test should Ctrl+click 3, 1, 2, 2 and check three things: the stored set reads "1,3", Znak2 is 1, and the pictures are {4, 6}. A later plain pick of 2 should empty the picture list.